The web client's download is synchronous: `telecharger` blocks the caller until the body arrives or the wait runs out. A slow site freezes the window for up to the whole delay. Downloads should return at once and deliver their result later, so the interface stays responsive.

Today `ClientWeb::telecharger` returns the body directly, or an empty array on failure. Every caller sits in the call stack until the transfer ends, even for the short check bounded by `kDelaiVerificationMs`. The clock's `attendre` also blocks, and the snapshot reports only its file name, not whether the file was written. So the whole design has one waiting style, and that is what I want to move away from. I make `telecharger` return void and take a `Suite<QByteArray>` that the event loop calls once with the body. The empty-array failure rule stays. I also list a body shorter than its announced length as a failure, which is probably already true. `delaiMs` loses its default, because it now comes before the continuation and every call site has to be rewritten anyway.

Callers that ran code after the download must move that code into the continuation. A reply can come back while a message box is still open, so anything it needs to show should go through `Dialogues::quandLibre`. The fake client needs a mode that holds replies so tests can release them later. Those tests should check three things: nothing is reported before the reply is released, failures still arrive as an empty array, and a reply that lands during an open box waits until that box closes.